The builder keeps its notes of loaded logs in two tables: LoadedLogs, keyed by user, kind, day and file, and LoadedLogRows, which holds the runs of rows each log wrote. Rows written before runs were noted belong to no note. The notes should become a single LoadedLogs table. It should be keyed by kind, user, day and file, carry the runs, and give every row an owning note. Older history files must still upgrade cleanly and resume after an interruption.

Today the upgrade comment on UpgradeHistoryFile promises that an older file gains LoadedLogs and LoadedLogRows, the list of users to reload, and the read indexes. Each step runs in its own transaction, so a stopped job leaves the file whole. Now the notes change shape. LoadedLogs is becoming one table ordered by kind, user, day and file, with the row runs held in it. Rows with no known log get a note with an empty File_Name. So the upgrade has to produce LoadedLogs in its present form, and LoadedLogRows no longer belongs in the list.

Order matters. The reload list has to be built from the notes as they stand, before LoadedLogs is rewritten, because the old form still says which users' logs lack runs. I'll update the header comment to name that order. Unreadable or damaged files are still left to the loading job. Tests should rewrite each earlier notes form and check that HistoryWriter::open refuses it until AddLoadedLogsTable runs, and then check that the notes and their runs match a fresh load. The schema check should see the primary key as Log_Kind, User_Num, Data_Date, File_Name.